The tests that have to answer a modal dialog each do it their own way. One test class keeps a timer that rejects every modal dialog. Another test polls every 20 ms for the settings dialog and has to remember to stop its timer. The login test stops its own poll once it finds the prompt. Other suites re-arm single shots or simply give up if no dialog is up yet.

I want one consistent way to say "when this dialog comes up, do this", used everywhere. That way the intent of each test is plain and the timing details cannot drift between copies.

In this main-window test file there are three hand-made answerers.

- A small class, TRejectModals, starts a 20 ms QTimer that rejects whatever QDialog is the active modal widget. The two keyboard-command tests build one so that Ctrl+N and the like don't leave the category editor hanging.
- The settings test runs its own 20 ms timer looking for TDLG_Einstellungen. It picks "sfr" in ComboBox_Waehrung, clicks OK, and then calls answer.stop() after triggering mEinstellungen.
- The login test polls for TDLG_Login and stops the poll itself. It then either types "Tresor" and clicks OK or clicks Cancel.

Each copy handles stopping, repeat behaviour and lifetime slightly differently. That is exactly what makes them easy to get subtly wrong.

There is already a shared helper for this in the test support code. It was called OnModal, and it is being renamed WhenModal in a TestModal.h header that the other suites are also moving to. I'll include that header here and replace all three answerers with WhenModal calls. That keeps one implementation of "wait for a modal of type T, then hand it to a callback" instead of growing TRejectModals into a second general tool.

- For the settings and login cases, the default behaviour is what I want: answer the first matching dialog once. The explicit answer.stop() and poll.stop() calls go away. I should confirm the helper really stops after one answer by default, because the settings test relies on that.
- For the keyboard tests I need the reject to happen for every dialog a key opens, not just the first. So I'll pass TModalTimes::Every, with an empty QString as the second argument.
- The comment explaining why dialogs are rejected moves from the deleted class to both call sites.

Lifetime is the edge case I care about most. TRejectModals was a stack object, so its timer died at the end of each test. With the helper, the watcher's end has to be tied to the test in some equivalent way; otherwise an Every watcher could outlive the test and reject dialogs in the next one. I need to check how WhenModal cleans up. The kategorie suite holding the returned timer in a QPointer suggests the helper may delete it itself. The callbacks capture by value (right) or nothing here, so captured locals are not a worry in this file. In the shutdown suite, though, [&prompted] must not fire after its scope ends.

Dropping the QTimer-based answerers may leave this file's QTimer and QDialog includes partly unused. I'll check rather than assume, since other code here may still use them. Elsewhere the same move happens in several places:

- The printer-dialog helper drops its self-re-arming singleShot.
- The file-dialog typer replaces its ClickAccept retry with QTRY_VERIFY on the accept button.
- The list, message-box and shutdown tests switch over too. The shutdown test no longer force-closes a lingering prompt after many polls, and leaves it for the shutdown to close.

The existing tests are what pin this down. The settings test must still end with Waehrung equal to "sfr", and a view made afterwards must show it. The login test must still give Start() and Connection().IsOpen() equal to right for both values. The keyboard tests must still finish without hanging when a command opens a dialog. If the helper's default were to keep answering, the settings test would still pass. So the once-versus-every distinction is best checked by reading the helper, not by relying on these tests.